Three test files each need to simulate a full disk. Today the main-window tests keep a private helper that caps file size, the editor tests repeat the same limit calls by hand, and the conflict-copy tests have none. There should be one shared way to do it, so the new conflict-copy test can use it too.

The main-window test file has a small class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to a given byte count, and puts the old limit back in its destructor. The frmAdd test does the same steps inline: it sets the soft limit to 4 and later calls setrlimit with the saved value itself. I now want a conflict-copy test in a gtest file to check that a merge whose save fails leaves every copy in place. Writing a third copy of this code would be wasteful, so the class moves into a shared test header that all three files include.

The shared version also needs an active() check, because the new test asserts that the limit took hold before it trusts the failure. Probably that means recording whether setrlimit succeeded. Otherwise a merge could pass on a system that refuses the limit and the "fails" half of the test would mean nothing. In the frmAdd test the limit has to end partway through, before the window closes, so it lives in a unique_ptr and I call reset() there. The existing main-window uses should keep working unchanged through the include.